The test helper that accepts the next dialog fires once on a zero-delay timer. If the dialog isn't the active modal widget at that moment, nothing is accepted and the test hangs or fails. Dialog-driving tests should wait for the dialog to actually appear, then close it reliably.

AcceptNextDialog currently queues a single QTimer::singleShot(0) that looks at QApplication::activeModalWidget() and accepts it if it is a QDialog. That runs exactly once. If the dialog's exec hasn't made it the active modal widget by then, the lambda silently does nothing, and the test then blocks inside exec. Other tests have the same pattern with guessed delays of 100 or 200 ms. So the shared WhenShown helper in testsupport, which polls top-level widgets every event pass until a match appears or a deadline passes, is the right tool here too.

I pass a matcher requiring the widget to be the active modal widget and a QDialog, so only the modal dialog of interest is accepted. The action casts and calls accept. Since the helper reports a failure when nothing shows in time, a missing dialog becomes a clear test failure rather than a silent no-op. The QTimer include goes away and testsupport.h comes in.